The camera module currently owns the machinery for recording and hardware probing: the GPU and encoder manager, the recorder table, the watchdog and the orphan-process cleanup. This mixes camera configuration and API handling with process supervision. The recording and probing code should live in its own capture area with its own namespace. The camera module would keep configuration, the store and the handlers, and would only start and stop the capture side. Start-up and shutdown behaviour must stay exactly the same.

Right now the camera module's Init loads the config and connects the hardware settings. It then syncs the settings to the internal state, registers handlers, cleans up orphaned processes, starts the watchdog, installs store hooks and launches EnsureHWCapabilities through app::Go. Stop halts the watchdog and then all recorders. Every one of these is an unqualified name in namespace camera, pulled from camera/gpu_manager.h, camera/rec_recorder.h and so on. Once those pieces sit in a capture namespace under capture/ headers, this file only needs new includes and qualified calls. HWSettingsAccess and SetHWSettingsAccess become capture:: too. The lambdas that take ConfigMutex and call saveToDB stay here, because the store belongs to camera. The new HWSettingsAccess comments say the read and update functions must not be called with the store lock held, and the lambdas take the lock themselves, which fits.

I keep the call order unchanged. Settings access has to be wired before SyncConfigToInternal, and the hardware probe still runs last as a background task. In Stop, the watchdog still goes down before the recorders, so it can't restart a recorder while they are being stopped. The recorder now includes camera/store.h from the capture side, so it's probably worth checking for any include cycles. Other callers of the old camera names need a look as well. A test should check that Init and Stop still start and stop the watchdog and recorders in the same order, and that a settings update made through the access function is persisted.